Seeding a test's SQLite database with raw SQL is only possible inside the collection test, through a private helper tied to that fixture's server file. Other database tests need the same ability for any database path, without copying the open/exec/close boilerplate and its sqlite3 dependency.

Today CollectionTest has a member `sql(text)` that opens `collector_.server_id` with sqlite3_open, runs the text with sqlite3_exec, reports the error message through EXPECT_EQ, frees it and closes the handle. That file includes sqlite3.h only for this helper. Because the helper is a member that reads `collector_`, no other fixture can reuse it. I could hoist it into DatabaseFixture as a member, but that fixture has no notion of which file to write. So I'm making a free function in the qrx::testing namespace next to DatabaseFixture that takes the path explicitly. The sqlite3.h include moves into the fixture source.

The behaviour stays the same: ASSERT_EQ on open, and since it returns void the early return from ASSERT is fine. I'm adding the path to the open failure message so it is clear which file failed. The declaration probably needs to go in database_fixture.h. CollectionTest's SetUp then calls `testing::run_sql(collector_.server_id, ...)`. Any other callers of `sql` in that file still need a look. The existing collection tests pin this down: the stats table has to be created and seeded before fetching.